After a warranty card is saved again, its window treats the whole stored row as freshly loaded. Another window's change to a field this operator left alone is then silently overwritten if this operator edits that field later. Such a save should be refused.

Today `WarrantyCardSession::Save` calls `KeepLoaded` after a successful store. That probably reads the row again whole, so every column becomes the new baseline. The window, however, still shows the untouched fields as it first loaded them. A later conflict check then compares against values the operator never saw. I want the row read again only for the identity and the columns this save wrote. Every other column should stay as loaded. `LoadedRecord::ReadSaved` does that given a column list, so the storage needs a way to say which columns a save again of `card` over `loaded` writes.

Rather than duplicating the header field list, I move the `RecordChange` construction into a shared `HeaderChange`. Both `SaveAgainStatements` and the new `ChangedColumns` use it. The lines column joins when `SameLines` says the lines differ. A new card, a row not stored at load, or a changed number still takes the full `KeepLoaded` path. A test should have another window change an untouched field. It should then check that a second save still passes while the field stays alone, and is refused once the operator edits it.